The settings application's device-local operations and the settings action have no end-to-end coverage over its bus interface. Starting an operation through StartOperation and following it with Poll has never been checked against a running app. Nobody confirms that the device state changes, that an operation no pane takes ends as failed instead of staying pending, or that bad payloads and unknown panes are refused with useful messages. A settings action that names an unknown key should fail with a message naming that key. These paths should be covered against the real running program so that regressions in them are caught.

The end-to-end suite has one test, ServesSnapshotSearchOpenAndDeepLinks, which launches the app through testing::RunningApp and checks the snapshot, search, open and deep links. The application is gaining an executor for device-local operations. SettingsApp now holds operation status and request cells, serves its commands through served_operation_names, and calls executor_.content_replaced from rebuild_shell so that an operation the old pane had taken fails. Decoding of settings.action also changes: a well-formed action now decodes, and the key it names is judged only when the action is applied. Unit tests can cover each piece, but only a running app over the bus shows that they are wired together.

I want small helpers next to the tests. start_operation calls StartOperation with a name, a kind byte and a payload. dispatch calls Dispatch with an action and a payload. Both parse the JSON outcome. settled polls Poll until the state is no longer "pending", for at most 5000 turns with a 1 ms sleep between them, so a stuck operation ends the loop and the test fails on its assertion rather than hanging. device_document reads state/device.json under the app's home and returns an empty json when the file is absent and a discarded json value when it does not parse. I give the kind bytes local names, 1 for effect and 2 for navigation. Those values should probably be checked against the real kind enumeration.

The main test covers the paths in a fixed order. First, the time-date operation with SetAutomaticTime disabled is pending at the start and completed once it settles. The device document then has time.ntp set to false, and the snapshot's selected_category is "time_date". Second, a power operation is started while the time-date pane is still shown. It must settle as failed with "no settings page took the operation", which is the case the content_replaced comment describes: an operation fails rather than stays running. Third, a malformed SetAutomaticTime payload must fail immediately. Fourth, opening the pane "nosuch" fails with "Settings pane is no longer available". Fifth, opening "power" completes synchronously and moves selected_category to "power".

For the malformed payload I take the expected message from actions::parse_operation<actions::TimeDateOperation> on the same text, instead of hardcoding it. That ties the test to the reader's own wording, which is the behaviour I want: the failure carries the reader's text. The test first asserts that the parse really fails, so it cannot pass by comparing two empty strings. This brings in actions/payload.hpp and actions/device_operations.hpp, plus chrono, thread, fstream and cstdint for the helpers.

A second test covers the other behaviour change. Dispatching settings.action with SetSetting on "no.such.key" must come back failed with "settings target is stale, unknown, or has an invalid value: no.such.key". Decoding no longer refuses every action, so the refusal has to happen at apply time and must name the key. The unit test that used to expect a Rejected decode error is being changed in step with this. It now checks that the launch descriptor registers the decoder and that a well-formed action decodes.

Edge cases I still need to check: the order of the first test matters, because the power hand-off relies on the time-date pane being selected. If the device file is written asynchronously after the poll reports completion, reading it could race, so I should confirm the write happens before the state becomes completed.